Several units need special handling in the battle drawing code, and that handling is keyed on their names. The attack sheets of the heart soldier, the black king and the golems are drawn with per-facing offsets, and Jack's skill plays his own dragon sheet with a cross-shaped cursor and a double-size effect. All of these numbers are written into the draw code itself. Move this per-kind knowledge into the unit table beside the rest of each kind's data, including each skill's guide line. Then the table fully describes a kind, and adding one means editing the table instead of the drawing code.

Right now drawAttackingUnit matches names directly. For ハートの精兵 it takes 16 off oy and shifts ox by facing. For 黒のキング it takes 20 off ox. For any name holding GOLEM_NAME_MARK it nudges ox and oy when the unit faces Y_MINUS or X_MINUS. For ジャック with skillAttack it hardcodes everything: the jump window of pictures 12–43, clamping the frame at 55, and the point offsets. The cursor cross and the doubled dragon effect are also gated on the name "ジャック". The unit table already holds sheets, effects and play mode, so the cause is that these facts never made it there.

I'll declare two things in this header. The first is AttackDrawShift, a dx/dy pair per facing in the order Y_MINUS, X_PLUS, Y_PLUS, X_MINUS. The second is SkillSheet, which holds the sheet cut, the step and hold timing, the last picture, the jump window and its points, marksCross, and the effect scale and shift. The lookups are attackDrawShiftOf, skillSheetOf (nullptr means the skill plays the normal attack sheet) and skillGuideOf. A pointer to a shared constexpr sheet keeps rows without a skill sheet cheap. Where the old code used two additions, such as bx+10 followed by -68, I fold them into one drawX/drawY so the draw call stays plain.

The golem shift is a name-mark rule, not a single row, so it probably has to be applied inside attackDrawShiftOf. Any golem name should still get {4,0,0,-4} and {-6,0,0,-6}. A test should check every listed kind across all four facings. It should also check that an unlisted kind returns zero. The test should preset the outputs to a junk value, so it proves the function writes zeros rather than leaving the values alone.